The benchmark helper silences the taskbar and sound by patching desktop effects on a window that already exists, after it has been constructed. Windows now get their collaborators when they are built. The bench needs a quiet setup that fits this, while keeping the real file manager, power, wake lock, previews and probes.

Right now show_quiet_window builds a DesktopEffects whose taskbar and sound callbacks do nothing, calls set_desktop_effects on the window, and then shows it. ConverterUI now takes a WindowServices at construction, and Completion reads effects from those services. So the effects have to be chosen before the window exists, and a setter call after construction no longer fits. I'll give the bench a small QuietServices object. It holds a ProgramServices and a quiet DesktopEffects. Its window() copies the program's file manager, power, wake lock, previews and probes, and swaps in only the quiet effects. It also exposes the program's PreviewMaker. The caller builds ConverterUI on it, and it has to outlive the window, since previews are probably held by reference.

show_quiet_window then only shows the window and checks the output folder, and the completion include goes away. I still need to update the bench callers to construct the window from QuietServices and to check the header comment. Unit tests use RecordedServices instead. A bench run should confirm that no taskbar or sound effect fires during a batch.